Letting go of a refused write does not count as a change to the file. Anyone holding a copy of what the program holds of the file, checked against the change count, keeps using a stale copy after a refused write is dropped. Dropping a refused write should invalidate such copies.

Today `forget(n)` only removes record n from `unwritten_`. The `changes_` counter moves on openings, closings, writes (refused or not) and cuts of the file. A caller that copies the file's contents together with `unwritten()` and compares `changes()` to tell whether the copy is still current sees the same count after a forget. It then keeps showing the dropped write as if the program still held it. So forgetting has to bump the counter too. I bump it only when `remove` actually drops an entry, meaning it returns more than zero. Forgetting a record with no refused write then leaves copies valid and avoids needless rebuilds. The comment on `changes()` also needs updating to say the count covers what the program holds of the file, not only the file itself.

A test should record `changes()`, then forget a record that has a refused write and check that the count went up. It should also check that forgetting a record with no refused write leaves the count where it was. Callers that cache on `changes()` probably need no change of their own, but I will look at them.